Two problems with handset identities. The record stores whatever identity a handset sends once the reply starts with "KRN", so garbage or wrong-model replies end up as identities. Separately, nothing warns the operator before a serial number that the record already shows on another handset is written again. Only strictly valid identities should be recorded, and a duplicate should need an explicit confirmation.

Today `exchangeEnded` takes any acknowledged identity reply that `params::splitIdentityReply` accepts and stores it in `lastIdentity_`. The windows only look for "KRN" in front, so a reply holding an escape sequence, seven digits or another model lands in the record as identityBefore/identityAfter. I'll run the reply through `params::checkIdentityReply` and store the identity only when the result holds a `CheckedReply`. That way the windows stay lenient and the record stays strict. A test should cover a valid reply, an escape sequence, seven digits and another model, with only the valid one recorded.

For the duplicate warning, I'll add `givenToAnotherHandset(identity)` to `WindowRecord`, since it already knows the last identity read on the port and owns the record. If the identity is the one last read, or the record isn't open, it returns nothing. Otherwise it opens the server when one is configured, asks `whereGiven` on the server record or else the local one, reports any problem once, and returns the run. The caller then asks through a new `messages::ask`, with "Nein" as the default. The test must pin down the question text, that nothing is sent after "Nein", and that no question appears when the handset already holds that identity.